When a combat ends, the party module clears window and main-loop state it should not own: the combat read countdown, the editor's select request and the hovered combatant. The main loop should notice a combat's end even when another window's refresh saw it first, and then clear its own requests.

Today DeriveCombatState zeroes CombatReadCountdown, EditorSelectRequest and HoveredCombatant next to CursorCombatant when WasInCombat turns into !InCombat. ResetParty also clears the request and the hover. That couples the party code to the main loop and the windows. The catch is that RefreshParty runs from several places, including the editor's and the level-up's refreshes. So a simple return value from the main loop's own refresh would miss an end that another refresh saw. A running count of ended combats fixes this: whoever follows combat compares it with the value it last saw. An unsigned counter wraps harmlessly, and the main loop can resync its seen value on reset.

The party side then only bumps CombatsEnded and still zeroes CursorCombatant. The main loop owns the countdown and clears its requests after its refresh, whichever refresh saw the end. The party test should check that one ended combat adds exactly one to the count and that CursorCombatant, InCombat, WasInCombat and the icon steps still behave as before. A main-loop test should pin down that a pending click, the hover and the countdown are gone after the combat ends.